Running clang-format across the Windows sources produces formatting changes, and it could also reorder the windows.h and shlobj.h includes, which would break the build because shlobj.h depends on types that windows.h declares. The sources should match the formatter's output, and the include order should stay as it is and say why.

The file includes windows.h and then shlobj.h. That order matters, because shlobj.h needs the types windows.h declares, but nothing in the file says so. An include-sorting pass would put shlobj.h first alphabetically and break compilation. I'll wrap the pair in clang-format off/on markers and leave a short note that windows.h has to come first. A blank line between the two would also stop sorting, but it doesn't record the reason, and the note is what keeps a later cleanup from undoing the order.

The rest is whitespace only. In FolderRefusesNewFiles, the ::CreateFileA call inside the UniqueFileHandle constructor is currently wrapped so that its arguments align under its open paren. The formatter wants it broken after "probe(" with the arguments on a continuation indent. The arguments and flags stay exactly the same, so behavior doesn't change. The registry reading and scratch-key test code in other files get the same kind of rewrap. I don't need new tests. The checks are that the file still compiles, the existing tests still pass, and a clang-format check on these files comes back with no changes.